When the simulated handset receives a frame whose sequence number equals that of the last one it handled, it treats it as a resend and logs only a "repeat" event. That is correct handset behaviour, but a different message reused under the same number is silently dropped. The log gives no hint of this. The log should say whether the "repeat" was really the same message, so such losses can be spotted.

Right now `handsetHears` always acknowledges the frame. Then, if `f.seq` equals `h.lastSeq`, it prints a "repeat" event with the handset number and seq, and returns without handling the payload. The handset keeps only the last seq, not what it carried, so it cannot tell a genuine retransmission from a new message that happens to share the number. I don't want to change the behaviour: a real handset must drop it, and the simulator should behave the same way. What I want is a diagnostic. I'll store the payload of the last handled frame as `lastMessage` on the handset, next to `lastSeq`. The repeat event will then carry a `new_message` flag that is true when the payload differs. `lastMessage` is updated only when a frame is actually handled, together with `lastSeq`.

The test needs to pin down two cases. A true duplicate should log `new_message` false and still be acknowledged twice. A different payload under the already-seen seq should not be handled, so the page count stays 1, and it should log `new_message` true.